Tests that drive modal dialogs still fire their steps on fixed zero- or ten-millisecond timers, so the steps can run before the window is modal. They should wait for the dialog instead. A failed test must also not leave behind a pending step that later reaches a window that has already been destroyed.

The widget overload of whenModal hands the function-based overload a lambda that returns the raw dialog pointer. That overload polls on a timer started at 20 ms. Many tests pass a stack-allocated form, such as &f, &msg or &s. If a test fails before showModal runs (an ASSERT, for instance), the form goes out of scope but the timer keeps polling, and the lambda returns a dangling pointer that the poll then dereferences. I capture a QPointer<QWidget> instead, so the lambda returns null once the widget is gone.

Callers like the dlgperiod and fsysadm globals already return null before their dialog exists. The function overload probably treats null as "not yet" already, but I still need to confirm it never dereferences null. I prefer this to reworking the timer's lifetime, because it is the smallest fix and keeps the single polling path. Alongside it, I move the QTimer::singleShot call sites in the form, speed-button, caption, report, anexo, search and dialog tests to whenModal. A test should build a widget, register a step on it, destroy the widget without showing it, and spin events without crashing.